Demo scripts that use the "fade" and "clear" effects only reach a not-yet-implemented placeholder, so these common effects do nothing during playback. They should run for real on the timeline. Reparsing a script should restart playback cleanly. The shell should keep responding while the timeline loads.

Right now this file builds a placeholder EffectClass for every effect name that has no implementation yet, using pendingClass. Both fadeEffectClass and clearEffectClass are still defined that way. So any script that names "fade" or "clear" gets a stub. Since I'm giving these two real implementations elsewhere, I'll drop their placeholder definitions here. Keeping both would probably give two definitions of the same symbol, or leave name lookup pointing at the stub. I shouldn't touch the other pending entries, like grid, motionblur and gled. I still need to check that the registry reaches the new definitions under the same names.

The timeline needs playback state on Script: eventCursor for the next event to fire, and targetsCreated for whether viewports are already in pixels. clearLists resets both, so a reparse during playback starts again from the first event. I'm also adding pumpScriptMessages, which calls the shell's pump only if one has been set. That lets the timeline pump between loading steps. Tests should check that "fade" and "clear" resolve to the real classes, not pending ones. They should also check that after a reparse eventCursor is 0 and targetsCreated is false, and that pumping with no pump set does nothing.